The design reader handles everything in one long function: format check, curve type, tension, points and their rolls, Bezier handles, light, generators and more. The track part is tangled into the whole-design reader, so it is hard to follow and cannot be reused or tested alone. I want the track's fields read as a separate step, and error behaviour must stay exactly the same.

Today read_design_json calls check_format and then writes straight into design.track. It sets the curve type from read_curve and the tension from ranged_field against kTensionRange. It reads the "points" array into places, each with its own roll, and passes them to set_points. It then requires "handles" to hold exactly 2 * n entries and assigns each one through bezier_handle. After that it moves on to light and generators. The track work touches only the Track, so I will lift it into its own function that takes the Json and a Track reference. read_design_json keeps check_format and then hands design.track to the new function. The format check stays in the top-level reader because it belongs to the whole document, not to the track.

The order of reads must not change, since Refusal fires at the first problem. Curve comes first, then tension, then points, then the handles count, then each handle, and only then light. A test feeding a bad curve alongside a bad light should still report the curve. The paths and messages ("points", indexed("handles", k), "light") stay as they are. I considered making the new function return a fresh Track, but that would change how setters run against the existing object, so a reference is simpler. Tests should pin that a valid design still loads the same track and handles, that a handles count other than 2 * n is refused, and that errors keep their order. I should probably also look for a writer that could mirror this split.